The encoder keeps its own copies of the length and short-distance code tables, and it builds the distance-slot bases and bit widths itself. The decoder relies on the same tables, so the two can drift apart without anyone noticing. The symbol-frequency tally used for block headers is also written twice: once for the parser's price estimates and once more, with small differences, in the block writer. Each table and each tally should have a single definition shared by both paths. That way a future change to the format cannot leave the encoder and decoder disagreeing.

Today the encoder defines LengthBase, LengthBits, ShortDistBase and ShortDistBits in its own anonymous namespace. The SlotTables constructor also builds distBase and distBits at runtime from a counts array of bit widths. The decoder has to agree with every one of these numbers, so each lives in two places. An edit to one side breaks streams quietly instead of failing to compile. I want the encoder to take them from the header the decoder already uses, unpack/lz_tables.h. I expect it to export LengthBase, LengthBits and the short-distance tables under the same names, plus a DistSlotTable with base and bits arrays and a DistSlotCount. I still need to confirm the exact names and element types there.

SlotTables still has to hold lengthSlot, the inverse mapping from length value to slot, because the decoder never needs it. It also keeps distSlot, which does an upper_bound over distBase. Rather than copy the distance arrays, I point distBase and distBits at the shared table's arrays. That leaves distSlot and every existing slots.distBase[d] use unchanged. distSlot searches DistSymbols entries, so the shared table must have exactly that many slots. A static_assert that DistSlotCount equals DistSymbols turns any mismatch into a build error instead of an out-of-range read. The element types matter too: distBase stays uint32_t and distBits uint8_t. If the header uses other types, the pointer members won't compile, and that is the right place for it to fail.

The second duplication is the frequency count. CountSymbols is used by the parser's pricing, and it counts a long distance's low four bits as that distance's own symbol. writeBlock repeats the whole switch inline. The one difference is that it reads lowMode[i]: mode 0 counts the real low bits, mode 1 counts the low-distance repeat code at index 16, and mode 2 counts nothing because an earlier repeat code implies the bits. I'll give CountSymbols an optional lowMode pointer, defaulting to null. Null behaves as mode 0, which keeps the parser's behaviour exactly as it is. The pointer is indexed by the token's offset from begin, which equals i in writeBlock, because writeBlock passes tokens_.data() as begin.

One subtlety is that the inline version started with mainFreq[256]++ for the end-of-block symbol. Whether CountSymbols already adds that, I need to check in the part of its loop I'm not changing. writeBlock keeps adding it after the call, as before. CountSymbols fills freq with zeros first, so the local array no longer needs its own initializer. The other cases also have to match the inline ones exactly: the Repeat, OldDistance with repFreq over lengthSlot[length - 2], ShortDistance via ShortSlot, and Filter. If any of them differ, the headers will change.

Once the inline loop is gone, writeBlock may have a leftover slots local that nothing reads. I'll check for that to avoid an unused-variable warning. Anything else in the file that names the deleted local tables, such as ShortSlot probably using ShortDistBase, should now resolve to the shared header's definitions. I'll confirm the names line up.

For tests, a round-trip over inputs that use long distances is the main guard. Those inputs must produce low-distance repeat codes (modes 1 and 2), short distances and old-distance repeats, and they should decode byte-exact. Compressed output for a fixed corpus should stay identical to before, since neither the tables nor the counts should change. A small check that the distance slots cover the full range contiguously, with each base plus 1 << bits equal to the next base, would be worth having too.